The deviation plot can only be drawn through Qt: it paints into a QPainter and renders its SVG or PNG bytes with Qt, so it needs a QGuiApplication. A build of the sweep tool without Qt therefore gets no plot at all, and the header pulls Qt types into everything that includes it. I want the plot's picture described independently of Qt. It should still be drawn into the Qt window, and SVG files should come out byte-identical from every build. PNG should be produced by whichever backend the build has, Qt or the Windows one.

Today DeviationPlot exposes Render(PlotFormat), Paint(QPainter&, QSizeF), Size() returning a QSize, and Area, Position and FrequencyAt in QRectF, QPointF and QSizeF. The header includes QPointF, QRectF and QSize and forward-declares QPainter, so Qt is baked into the plot's interface. The tool's pipeline reflects this: when QUILLET_WITH_PLOT is off it swaps in a stub Plot whose Add does nothing. I can't keep the drawing free of Qt while the header speaks Qt.

I'll have the plot draw onto an abstract Canvas declared in plot/canvas.h, with its own Size, Rect and Point types. Paint becomes Draw(Canvas&, Size), and the geometry functions take and return those types. Size() becomes a constexpr kFileSize of 800 by 500. SVG needs no painter, so Svg() writes it directly, which is how every build gets the same bytes. PNG moves out of the class into a backend: a Qt one in plotqt and a GDI+ one in plotwin, each with a PngOf(plot). That is better than keeping Render with a format switch, which would drag both backends into the core. It also beats #ifdef-ing Qt inside the header. I'll add kDescription so the SVG title and any backend share the same text. PlotFormat then drops out of this header.

The callers have to follow. PlotView wraps its QPainter in a QtCanvas and converts sizes, points and rects with FromQt and ToQt. It derives its sizeHint from kFileSize. The tool always includes the plot and drops the stub. It gates the QGuiApplication and its runtime folder on QUILLET_PNG_WITH_QT, and only creates them when the requested format is PNG. Elsewhere it uses the plotwin PngOf. That gating logic still needs a careful look, so that an SVG-only run never starts Qt.

On edge cases, the title now comes from the file name. Names containing &, <, >, quotes, control characters, invalid UTF-8 or non-ASCII letters must still yield well-formed XML. The directory part should not leak into the title. Tests should check three things. The SVG parses cleanly with QXmlStreamReader for such names. The output for either format stays equal at the entry cap and beyond it, and differs below it. Any new axis maths, such as DecadeOf and Pow10 now used without Qt, finds the right decade exactly at and beside its bounds.